Archiving folders that hold many thousands of small files is slower than it should be. Each file costs more than its bytes: it is opened again by its full path, it gets a fresh memory buffer, and the read takes an extra system call only to learn the file has ended. Small files should go into the archive with as little fixed cost per file as possible. Their contents must stay exactly right, and files that grow while they are read must still be handled correctly. No thread should hold on to a large amount of memory after it finishes a big file.

Today PrepareSourceFile opens every file through OpenLongPath with its full path. That makes the kernel walk the whole path again for each file, even though the scanner has just listed that very folder. It then reads into a new local QByteArray. ReadWhole sizes the array to the stat size plus one and loops until read returns 0. For a file whose size has not changed, the first read returns short by one byte, and a second read is spent only to get the 0. For a tiny file, the open walk, the allocation and that second read cost more than the data does.

For the open, I let PrepareSourceFile take an optional open folder and the file's raw name. It then uses openat with the same O_RDONLY | O_NONBLOCK flags plus O_CLOEXEC. FullPath stays, only for naming the file in messages, and the ENOENT "vanished" path works the same for both kinds of open. The parameters get defaults in the header, so existing callers keep the path walk. The scanner has to keep the listed folder's descriptor alive, because saving an archive forgets the listing. So it is held as a shared pointer, passed through StoreFile and Queue, and stored in TStoreJob together with the raw name.

For the read, I add one more end condition: once filled equals SizeHint and the buffer still has its spare byte, a short read that lands exactly on the stat size is the end. A read that ends anywhere else still loops until it gets 0, so a file that has grown is still read to the end. I considered reusing one buffer for every size. I rejected that because a single large file would leave megabytes tied to each worker thread. Instead, a file below KeptReadBuffer uses a thread_local buffer, and a larger one uses a local spare that is freed when the function returns.

A kept buffer can still grow if its file grows during the read. A guard object therefore drops the buffer when its capacity exceeds the limit, and because it runs as a destructor it does so on the throw path too. Two points still need a look. First, whatever takes data after the read must not keep a shared reference that forces a copy, or that would let the next file's resize change bytes already handed on. Second, the early break assumes the descriptor is a regular file, which the checks before the read probably already ensure.

Tests should cover several things. Files of exactly the stat size must read byte for byte. Reading a large file and then a small one on the same thread must leave no stale bytes. A file appended to during the read must come out whole. A file at or above the kept limit must not stay with the thread. A read failure must still throw the same message. Opening through a folder must give the same archive entries as opening by full path, including names that are not valid UTF-8.